When a serial adapter is unplugged while its port is open, the logger reports the port lost and leaves it closed. It should reopen the port by itself when the port comes back under the same number. Where the system can tell which adapter is behind a port, it should do this only for the same adapter, so an unrelated device that takes the number is never opened. The simulated port system used in tests has to be able to show this behaviour.

The simulated port system today models devices, refusals, open delays, probe counts and hidden names. It has no notion of which adapter sits behind a port, and it does not override anything that would report that. Real systems can report an adapter identity: Win32 reads it for a port number, and POSIX reads it through the port's device path. LoggerCore will record that identity at open and compare it before reopening a lost port. Tests need a simulated system where that identity can be set and changed per port. Otherwise the check that refuses a different adapter under the same number cannot be exercised.

I am adding a setter, SetAdapter, that stores an identity string per port number in a map under the existing mutex. I am also adding an override of Adapter that returns an empty AdapterInfo for ports with no identity set. That matches the base default, meaning "system does not tell," and in that case LoggerCore does not compare identities. Separately, PresentPorts should stop naming device numbers past kLastListedPort, the way real systems do, so the listing stays realistic.

Tests should cover three cases:
- A port that is lost and then returns with the same identity is reopened.
- A port that returns with a changed identity stays closed.
- A port with no identity set is reopened on the port number alone.